The hostile-file probe and sweep decide that a file is "too slow" by a fixed number of milliseconds. The same file passes on a fast, quiet machine and fails on a slow or busy one, for example when several probe children run side by side. Each file's time should instead be judged against how long the valid CT alone takes on the same machine at the same moment, so the verdict does not depend on the machine's speed or load. The probe must still report wrong results, crashes and hangs as it does now.

Today `Run` prints "begin N", then times one block. That block is `Load(path)`, which opens [file, valid CT] in one request and reports whether the valid CT loaded. Then comes `ShowEverySeries`, which skips the valid CT's series, and then the 90 x 90 thumbnail unless the file loaded without Pixel Data. At the end it prints "end N MILLISECONDS". The sweep compares that number with a fixed limit of 2000 ms, or with a larger allowance in ms per case. Absolute times like these swing with processor speed, with other load, and with how many children the sweep runs side by side. So a slow verdict tells me as much about the machine as about the file.

The fix is to have the probe measure a reference just before each file: the valid CT on its own, through the same path. Both measurements then come from the same process on the same machine at almost the same moment. I could time the reference once at startup, but load changes during a sweep. Timing it per file costs one extra valid-CT open each time, which is cheap. I could also subtract the valid CT's share from the combined request, but that can't be separated out.

For the reference to be comparable, it has to do the same work as the file's run. So I am pulling the timed block into one routine, `Open(paths, shown)`. It loads the given paths in one request, shows every series except the valid CT's, and makes the thumbnail of the file shown. When the file shown is the valid CT itself, nothing is skipped, because skipping it would leave the reference with nothing to paint. `ShowEverySeries` therefore takes the path to skip and gets an empty string in that case. `Load` takes a list of paths and the shown path. `m_hostile` becomes `m_shown`, because the check for missing Pixel Data in the load callback now applies to whichever file is shown. `Load` stops returning a bool. `Run` reads `m_validLoaded` after the file's request. Every `Load` resets that flag, so the reference run can't leak into the file's check. If `OpenFiles` fails, the flag stays false and the failure is still reported.

The reference runs before "begin". The sweep's per-file hang timer therefore doesn't include it. Its time falls under the lane's existing "did not begin within a minute" start limit instead, which is far above what a valid CT should take. The end line becomes "end N MILLISECONDS REFERENCE_MILLISECONDS". The lane's reader has to parse both numbers into the case, and the header comment of the probe has to describe the new protocol. On the sweep side, `--time-limit` turns into `--slow-ratio`. The per-case allowance in cases.tsv becomes an allowed ratio. The kill limit becomes a flat, much larger value that catches only true hangs. A file is slow only when it exceeds the ratio and also takes at least 2000 ms, so a tiny reference can't make a quick file look slow. A zero reference is clamped to 1 ms in the ratio. generate_hostile_files.py probably needs a look too, since it writes the allowance column.

One edge case: the reference's thumbnail is made from the valid CT, which has pixels. The `m_loadedWithoutPixels` guard then lets it through, just as it does for ordinary files.

A test should pin down four things. First, every end line carries two non-negative numbers, and the second one comes from a run that actually loaded and showed the valid CT. Second, "the valid CT … did not load" is still reported when the combined request lacks it. Third, the ratio and the 2 s floor decide slowness as intended, including the recheck on its own. Fourth, a hang still shows as a "begin" without an "end".